The line-end test that runs on the real clipboard, under an X server with a window manager, opens a fresh main window for every case: two for the copy checks and three for the paste checks. Each real window is costly on that setup, and the cases overlap. I want the same guarantees kept with less work: a copy puts LF line ends on the clipboard, and a paste turns CR LF, lone LF and lone CR each into one CR LF line break in the original pane.

Today clipboardHoldsLineFeeds loops over a plain and a tagged copy, building a WindowOnRealClipboard each time. The plain case selects all of TxtOri and chooses MnuCut. The tagged case Shift-clicks BtnCopy on TxtTate. A second loop then pastes "a\r\nb", "a\nb" and "a\rb" into three more fresh windows. So five real windows are opened to check two simple rules.

I will use one window. It does the tagged Shift-click copy from TxtTate and checks that the clipboard text has no CR and holds "縦\n書". Then it sets a single clipboard string that mixes all three line ends, "a\r\nb\nc\rd", pastes it with MnuPaste, and expects "a\r\nb\r\nc\r\nd". This string is stricter than the three separate ones. It shows that a CR LF pair becomes one break, not two, even when a lone LF and a lone CR sit beside it in the same paste. It also confirms that pasting after a copy in the same window still behaves. I keep the tagged copy, not the plain Cut, because the tagged copy builds its own text, while the plain Cut probably works like Ctrl+C in the panes. Whether that plain path is still tested elsewhere needs a look before I drop it here. The comment above the test needs rewording so it no longer says the tagged copy is the extra case.

The other window tests are being merged the same way: the Ctrl+Return and Ctrl+Q checks move into the zoom test so they do not open a window of their own. Nothing outside the test files should need to change.